When I ask the CLI for rows the search did not list, for example `get 1-1000` after a search that shows only a few songs, stderr gets one "there is no row N" line for every missing number. That is hundreds of near-identical lines that bury the real output. I want a single line that names all the missing rows in a compact form, such as "4-1000", and gives the number of rows the search listed. The rows that do exist should still download, and the exit status should still report failure.

Two smaller problems come with this. A per-row message from a service is printed in full and can run over many lines. The song listing is built as one large string before anything is written.

Today `RunGet` loops over `options.rows` and calls `RowListed` for each number. `RowListed` prints its own "there is no row N; the search listed M" line every time the number is past `rowCount`. `ParseRowNumbers` expands ranges such as `1-1000` into single numbers, so one missing range turns into one stderr line per number. `RunUrl` takes `options.rows.front()` and runs the same check. The cause is that the check and the report happen one number at a time, so nothing ever sees the missing numbers together.

I'll replace `RowListed` with `ListedRows`. It takes the full asked list, splits it into listed and missing numbers, prints at most one line, and returns the listed numbers. The line uses "there is no row" for a single missing number and "there are no rows" for more than one. It describes the missing numbers with `RowNumbersText`, which joins runs of consecutive numbers as "a-b" and separates them with ", ". The parser keeps numbers in the order they were asked and removes duplicates, so a range that runs past the end shows up as one tail like "4-1000". Numbers asked out of order may print as several pieces, and I accept that.

In `RunGet`, `allDone` starts out false whenever the listed count is smaller than the asked count. The listed rows are still queued and downloaded, and the exit code stays `kExitFailed` if anything is missing. `RunUrl` returns `kExitFailed` when no asked row is listed and otherwise uses the front row. I believe `url` accepts a single row, but the parser still needs a look to confirm that. The per-row messages printed after downloads go through `ShownMessage` instead of `ShownText`, so a long service answer stays on one line. The board does the same for statuses.

The listing case now calls `WriteSongListing` on `std::cout` instead of calling `fputs` on one big string. I flush `std::cout` before returning so the output is not held behind anything else that writes to stdout.

Tests should cover these cases:
- `get 1-1000` against a short listing gives exactly one stderr line with the tail range and the listed count, still downloads the rows that exist, and exits with failure.
- A single missing number uses the singular wording.
- `url` with an unlisted row fails without touching the clipboard.
- Listing output is the same for table, tab-separated and JSON formats.